A single mouse press currently reaches every window, even when it lands outside all of them. Pressing on empty space above or to the left of a window starts dragging it, because such a point is treated as being on the window's title-bar edge. Where two windows overlap, one press on the upper window's title bar drags the lower window as well. A press should belong only to the window under the pointer, and only the top one. A press on empty space should grab nothing. Resizing must still follow the pointer when it leaves the window.

Right now each Window registers its MOUSE_MOVE, MOUSE_UP and MOUSE_DOWN listeners on the stage in `init`. Any left-button press anywhere therefore runs `onMouseDown` on every window. That handler decides from `_overHeader`, which the move handler computes with clamping: a pointer left of or above the window counts as sitting on its edge. The clamping exists so that a drag or resize keeps working when the pointer runs off the window. Applied to presses, though, it lets empty space grab a window. It also means two stacked windows can both see themselves under the pointer and both start dragging. The old test `APointerLeftOfTheTitleBarCountsAsOnItsEdge` even recorded this as intended: a press 60 pixels left of the window set `_dragging`.

The fix is to make the press targeted. I'll register the MOUSE_DOWN listener on the window itself, not on the stage, so only the window the pointer actually hits gets it. In the application layer, left-button down and up now go through a pointer dispatcher with a `targeted` flag. I still need to check exactly how that dispatcher picks the target. Presumably it is the topmost display object under the pointer, with the event bubbling to its parent window. Move and up stay on the stage, because a drag or resize in progress has to follow the pointer wherever it goes, and a release off the window must still end it. The other option the code suggests is to leave everything on the stage and add hit tests and z-order checks inside `onMouseDown`. That would repeat, in every window, work the display list already does, and it still couldn't tell which window is on top without reaching into its siblings.

`destroy` has to change to match. The down listener now lives on the window, so it is removed from `this` whether or not the stage is still the one we listened on. Only move and up stay behind the `onStage` check.

There are edge cases to keep straight. `_overHeader` is still set by hover, because the move handler is still on the stage. So a test can see `_overHeader` true on a window whose press never arrives, and that is fine: the flag alone doesn't start a drag. Resizing has to keep its clamping. A pointer 100 pixels left of the window is treated as being at its left edge, 4 pixels short of the grab at offset 96. The width should fall to its minimum of 50, not grow back. The height still tracks the pointer, from 60 to 90.

The close button test used to call `dispatchEvent` directly with hand-made MouseEvents. That skips the very routing I'm changing, so I'll drive it with real move, press and release. I'll also check three things: hovering dims the button to `HEADER_ALPHA - 0.2`, a press alone does not close the window, and the release does. That removes the need for the `kit/MouseEvent.hpp` include.

The tests should pin down the following. With two windows shown, a press at (10,10) followed by a move and release at (50,50) leaves both undragged and unmoved, even though the upper one reports `_overHeader`. With overlapping windows, a press on the upper window's title bar moves only that window, by the pointer's delta. The lower window stays at (100,100) and never sets `_dragging`. A resize dragged far to the left clamps to the minimum width.